An installed copy of the program picks up the build tree's drive_c folder whenever that build tree still exists on the machine. It should use its own share folder. The build tree's folder should serve only programs that run from inside that build tree.

Right now DriveCFolder first honours the override and returns it. When STRUMWELL_BUILD_DRIVE_C is compiled in, it returns that path if it is a directory. Only after that does it fall back to ExecutableFolder()/../share/strumwell/drive_c. So an installed binary built on the same machine silently reads data from the developer's build tree, not from the data installed beside it. The only test being made is whether the folder exists, and that is the wrong test. What matters is where the executable lives.

I take the build root as the parent of the build drive_c path and weakly_canonical the executable folder. With std::mismatch I check that every component of the build root is a prefix of the executable's path. Comparing by component avoids the false match a string prefix gives on sibling folders like build and build2. A canonicalisation error just yields a path that fails the check, so the code falls back to share. The unused mismatch result gets a void cast. A test should confirm that a binary outside the build root gets the share path and one inside it gets the build folder.